Nothing guards against the wostrel tool (or its sibling fandrel) leaving a record file behind after a normal run. Record files belong to the library, but no command-line tool is meant to open one. A test should fail if a successful run leaves any record file in the working directory.

The wostrel tests already run the tool inside a scratch directory and check its exit status, its stdout against version_line_, and the log contents. None of them looks for stray files, so if the tool started opening a record file, the suite would still pass. I want a new test, LeavesNoRecordFile, that does a simple successful run: set a one-block log with SetLog, run Wostrel("5"), expect status 0, then assert that the working directory has no record files.

The directory scan should live in a shared testing helper, testsupport::RecordFilesIn, not be written inline. The fandrel tests get the same check after a "4 z 5 6" run, so both suites need the same definition of what counts as a record file. Comparing against an empty vector means a failure prints the offending names. The helper's matching rules still need a look, so it catches real record files without flagging the tool's ordinary outputs such as log.txt.